The command-line mode prints labels without any of the input checks the main window makes. A mistyped air waybill number, an empty destination, zero labels or a position outside 1 to 4 can go straight to the printer or into a PDF, and nobody is told. The command line should apply the same checks as the window. Real errors should stop the run. Likely typing errors, such as a wrong check digit or an empty destination, should print only when the user passes `--force`. Anything else should print with a warning on standard error. Opening the designer should still work on any input.

Right now `RunCommandLine` fills a `TLabelRunInput` from the parsed `TCommandLine`. It takes the first label number, and the label count defaults to the piece total. It then goes straight to the switch on the mode. Nothing between those two steps looks at whether the input makes sense. So a check-digit typo in the AWB, or an empty destination, reaches the print run untouched. The main window asks about such cases, and the shared check in `CheckLabelInput` sorts its findings into errors, things to confirm and plain warnings.

I want the command line to reuse that same classification rather than invent its own rules. Because a command line cannot ask a question, I map the three kinds differently. `lkError` stops the run with exit code 1. `lkConfirm` stops it too, unless the new `--force` option is given, and the message then ends with a hint to pass `--force`. Anything else is printed as "parvela: warning: …" and the run continues. `TLabelPrintRun::Run` also rejects `lkError` problems for every caller except the designer, as a backstop. I still check in `RunCommandLine` myself, so the user gets exactly one plain "parvela: …" line explaining the stop instead of whatever the print run's error path produces. The designer (`cmDesign`) skips the checks, because people open it on empty boxes to edit the template. I flush `AErr` after the loop so warnings appear even on a successful run.

Parsing `--force` is simple. It takes no value, so `--force=x` is rejected with its own message. I handle it before the help/version branch, and it sets `Force` on `TCommandLine`. The header comment, the usage synopsis and the option description all need the new flag. The description should say that only the check digit and the empty destination can be overridden.

Tests should cover several cases. A wrong check digit without `--force` fails with the exact "should be 5. Give --force to print anyway." text, and no PDF is written. `--labels 0` and `--position 9` fail with their error messages. Every failure produces exactly one non-warning "parvela:" line. The same wrong check digit with `--force`, an empty destination with `--force`, and an unknown airline prefix all succeed, write the PDF and leave the warning on stderr. The existing F5 window test probably needs a known airline added to its list first, since an unknown prefix would now be asked about.